The exercise-descriptor writer code and its tests do not match the output of the project's formatter. Long conditional returns, the concatenated French refusal messages and the comments on the `Refusal` struct are wrapped and aligned by hand in ways the formatter would lay out differently, and a header include in one test is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these files brought in line with the formatter, with no change in behaviour or in the text of any message.

Today `checkName` returns, for a blank value, an optional `Refusal` of `Problem::Blank` only when the field is `Field::Statement`, and `std::nullopt` otherwise. `message` builds its `TooLong` and `ControlCharacter` texts by concatenating `capitalised(what)`, the quoted value, byte counts through `wholeNumber`, and fixed French fragments such as " est trop long : " and " au plus.". All of that logic is correct. The only problem is the layout. Ternaries are broken after the first branch instead of before the `?`, string concatenations break at different operators, and one `ControlCharacter` return is split across two lines although it fits on one. The formatter lays these out differently, so every touch of the file produces noise.

I'll reformat rather than hand-edit toward some other style, so that the formatter's output becomes the fixed point. Each expression must keep exactly the same operands in the same order. Each French fragment needs checking character by character, including the spaces around colons and the "126 au plus" and "au plus." endings. The choice between `maxNotionBytes` and `RecordFile::maxTextBytes` must stay tied to `Field::Notions`. The other files get the same treatment. In the writer's test, the `DescriptorWriter.h` include moves ahead of `base/RecordFile.h`. The `QTest::newRow` chains are rewrapped. The trailing comments on `Refusal`'s members are realigned.

No new behaviour is tested. The existing data-driven cases should pass untouched because the refusals and message texts are identical. Those cases cover the 126- and 127-byte names, the accent counts in Windows-1252, the path separators, the blanks and the characters outside the code page. A second run of the formatter should then leave these files unchanged.